The update module as the program loads it is not really separate today: it binds to the program's own copies of everything both contain, so the component it hands back is the very table of entries linked into the program, and the update code that runs is the program's, not the module's. That defeats shipping the update code as a module. It also leans on the application's exception hook for HTTP errors. The module should run its own update code and share only the base (application object, desktop, dialog frame) with the program. The program should receive unexpected errors through the dialog it asks for.

The module test currently asserts that the loaded component is the same object as update::linkedUpdateComponent(). The comment explains why: the program exports its symbols, so the module binds to the host's copies. It then qobject_casts the made checker to UpdateChecker and reads homeUrl and uiFont through its accessors. All of that only works because there is one copy of the update code. Once the module keeps its own, the component is a different object. The checker's meta-object is the module's, so a qobject_cast against this binary's UpdateChecker probably cannot be relied on.

What has to stay single is the base in the platform library: the application object, the desktop and the dialog frame. So the test needs to say both things. It checks that the component differs from the linked one. It identifies the checker by class name, "norvale::update::UpdateChecker", and reads homeUrl and uiFont as properties. That needs the checker to declare them with Q_PROPERTY, which is how the program will have to talk to it anyway, knowing it only as a QObject. For the dialog, the real proof of sharing is that its direct superclass meta-object is this binary's CentredDialog::staticMetaObject, and that qobject_cast to CentredDialog succeeds. If the platform library were duplicated, both checks would fail.

The checker also stops being an ExceptionHandler. Its requests become jobs whose outcomes come back as results instead of going through the application's exception hook, so nothing here throws. An error nobody expected still needs to reach the program. For that, createDialog takes a fourth argument, an error reporter. The module connects it to the dialog's unexpectedError signal, but only when one is given. An empty reporter is the edge case: the test passes {} and the dialog must still be built normally. The test needs platform/CentredDialog.h for the superclass check.

The test should pin down several things. The component is the module's own. The checker keeps its object name "WebFileInfo" and owner, and reports the update page address and a 12-pixel font through properties. The dialog keeps "frmUpdate", its parent and its title "Checking for a New Version ...", and derives from the shared CentredDialog.